The jigyoubu report windows still depend on the application-wide controller. They find their alert parent through it and take the "close the sheet first" message from it. They are also built on the full document session. That ties document-level report code to the app layer and makes these windows hard to reuse or test on their own. The report window should depend only on the open document it belongs to, and behave the same as it does today.

Today `JigyoubuReportWindowController` takes a `DocumentSession*` and includes both `AppController.h` and `DocumentSession.h`. In `refuseForSheet` it walks `document()->windowControllers()` for a window whose attached sheet the predicate refuses. When it finds one, it asks `AppController::sharedAppController()` for the main window controller, falling back to `this`. It then raises an alert whose message is `AppController::kCloseSheetMessage`, and the alert's callback brings the holder window forward. The only reasons it needs the app controller are the parent window and the message string. Both belong lower down: the main window is per document, and the message is an alert concern.

I'll have the constructor take `OpenDocument*`, matching `PeriodReportWindowController`, which now takes `OpenDocument*` and derives from `DocumentWindowController`. I'll iterate the document's window controllers as `DocumentWindowController*`. The parent will come from `document()->mainWindowController()`, still falling back to `this` when there is none. The message will come from `AlertSheet::kCloseSheetMessage`. I prefer this over keeping a guarded call into the app singleton, because it drops the include altogether. `AlertSheet` needs a `kCloseSheetMessage` with the same text, and `OpenDocument` has to expose `mainWindowController()`. The return value must stay the holder, or null when no sheet refuses. Subclasses such as `ShisanSectionsWindowController` and `HojyozandakaIchiranController` need their constructors switched to `OpenDocument*` as well. A test should check three things: a refused sheet returns its window and posts the alert on the document's main window, the alert falls back to the report window itself when the document has no main window, and no sheet means null with no alert.